Several test files each define their own helper that runs a call and returns the message of the Exception it raises, under names like ExceptionText, MessageOf, or an inline lambda. The QString PrintTo printer is also defined in more than one place. The tests should share one definition of each so they stay consistent and new tests don't copy the pattern again.

In the video panel test, an anonymous-namespace ExceptionText takes a std::function<void()>, catches Exception and returns e.Message(), and returns an empty QString when nothing is raised. The drop-files and float-edit tests have a templated MessageOf that does the same. The peak-builder settings test has a local lambda called message. The peak-effect viewer's ExpectRaise repeats the try/catch and adds ADD_FAILURE when nothing is thrown. PrintTo for QString is declared globally in the drop-files test and inline in a test header. I'll put one inline RaisedMessage and PrintTo into a shared support header that includes platform/Exception.h. Each of these files will include it and call RaisedMessage. The test header drops its own PrintTo and includes the shared one; otherwise any translation unit that picks up both would get a redefinition.

On edge cases: the contract stays "empty string when nothing is raised". ExpectRaise can then become a plain EXPECT_EQ. Its no-throw case still fails, because the expected messages are non-empty, but the custom text "no exception, expected" goes away. The templated versions accepted any callable; std::function covers every lambda used here. No new test is needed. The existing assertions on messages such as "Invalid mpeg codec set" pin down that the behavior is unchanged.